Several test files each carry their own private helper for a scratch folder, and the copies have drifted apart. Some name the folder after the process id, so a folder left over from an earlier run can be reused with stale files in it. Others create a unique folder but can throw while cleaning up, or cannot remove a folder whose permissions a test has narrowed. I want one shared scratch-folder helper that every test uses. Each test should get a fresh, unique folder with a readable label, and the folder should always be removed afterwards. Fixes to cleanup should then apply everywhere at once.

In this file, `TempDir` builds a template under `fs::temp_directory_path()` named "shizi-text-XXXXXX" and passes it to `mkdtemp`. It assigns the result straight into `path`. If `mkdtemp` fails, that means building a path from a null pointer. The destructor calls `fs::remove_all(path)` without an error code, so a failed cleanup throws out of a destructor. The other test files differ. One helper already passes an error code and adds owner permissions before removing. It also offers `str()` with a trailing slash. Two others use a fixed "shizi-…-pid" path, reuse it through `create_directories`, and offer `file()` and, in one case, `write()`.

The root problem is copy-paste. Each fix landed in only some of the copies. The permission-restoring cleanup exists in one file, and the unique-name creation exists in two. The pid-based folders are the weakest copies. Tests inside one process all share one folder name, and leftovers from an interrupted run are never cleared before use.

I could make this file's `TempDir` robust and leave the others alone. That keeps the drift, though. Instead I'll move one helper into the shared test support area, next to the existing bytes helper, under the `support` namespace. Every file then includes it and pulls it in with a `using` declaration. The constructor takes a short label such as "text", "data", "folders" or "rel", so the folder name still shows which suite made it. This file's tests become `TempFolder d{"text"}`. Their bodies use only `d.path`, so nothing else in them changes.

The shared helper has to be the union of what callers use today. That means `path`, `file(name)`, `write(name, bytes)` for the data tests, and probably `str()` for the folder tests, which still needs a look. It should always create a fresh unique directory. It should handle a failed creation without undefined behaviour. Its cleanup should swallow errors and restore owner permissions first, so a test that made a subfolder read-only still leaves nothing behind. The build also needs the new source or header wired into each affected test target, which I need to check.

The existing tests in this file cover most of the behaviour, since they run unchanged on the new folder. Decoding, line splitting, missing-file reporting, backslash paths and the save that leaves no temporary file should all pass as before. A small test of the helper itself should pin down a few things. Two folders made with the same label get different paths. The folder exists during its lifetime and is gone after it, even when it holds a read-only subfolder.